Loading corporations runs a separate faction query for every corporation. That is one statement per row, and it slows down loading the map database. Each corporation's faction should come from a single read of the faction-corporation table, with the same results as today.

Right now TUniverse::LoadCorporations reuses one TQuery. For each entry in Corporations it resets the SQL, binds the CorporationID, opens the query, and takes the first row's FactionID, or nullptr if there is none. With many corporations that adds up to many statement executions. I'll read factionCorporations once, with CorporationID and FactionID ordered by rowid, into a QHash sized to Corporations.Count(). I keep only the first row seen for each corporation. The old per-corporation query had no ORDER BY, so "first" there probably meant the scan order, and rowid order matches that. Then each corporation gets its faction by hash lookup through FactionByID, and one with no row still gets nullptr. Joining the table to corporations in SQL was another option, but the map needs lookup by ID anyway.

The raw-scan benchmark, which mirrors the load's statements, has to replace its per-corporation loop with the new single statement in the same position, and StepAll no longer needs to collect Ids. A test should confirm that a corporation with duplicate rows keeps the first one in rowid order, and that a corporation with no row gets no faction.